The jumping walk's hot loop decides whether to take a table jump by loading a margin from the full jump table. That table is large and does not stay in the level-1 cache, so the decision stalls on memory. The walk should make that decision faster while its results stay unchanged.

Today walk_jumping indexes kJumps by the low kJumpBits of x, reads the whole Jump entry and passes j.margin to jump_clear. Only the margin is needed to decide, and the branch waits on that load. The Jump table holds mul, add, steps and margin per entry, so it is far bigger than its margins alone. I'll build a second constexpr table of just the margins, one std::uint8_t per entry, about 4 KB, from kJumps at compile time. The walk tests against that table and reads the full Jump only once it has decided to jump. The margins stay hot in the level-1 cache, and the wide load moves off the critical path.

I prefer a separate array to reordering the Jump struct, because a struct of arrays is what keeps the margins dense. The margin must fit a byte. Since it is copied from kJumps, the two tables can't disagree. The existing Walk64 and backend comparison tests against the reference should still pass unchanged.